Searching a mixed tree with several workers is slower than it should be. When one worker reads a large module, the others run out of read-ahead files and sit idle. Workers should keep busy through such stalls while the number of files held in memory stays small.

SearchPipeline runs the walk on its own thread and has workers read its files. It caps how far reading runs ahead of the steps taken with kReadAheadPerWorker, which is 4 files per worker now. In a search of a mixed tree, one large module keeps its worker reading for a long time. The other workers use up their small read-ahead allowance and then wait, so they sit idle for a good part of the run. The cause is that the bound is too tight, not that the pipeline is built wrong. So the simplest fix is to raise the constant to 16. I am not restructuring the queueing or making the bound unbounded, because holding only a few files per worker is what keeps memory in check.

The constructor comment states the bound as a literal "four", so I will point it at kReadAheadPerWorker to keep it from going stale. I will also add a comment on the constant saying why it has this value. I still need to check whether any test or other code assumes a read-ahead of four. A test should confirm that at most kReadAheadPerWorker files per worker are read ahead of the steps taken. It should also confirm that the other workers keep making progress while one is stuck on a slow read.